Each language engine can only produce a placeholder tone. Voices should be able to speak real words through espeak-ng or flite, as their voice file chooses. A voice the build cannot speak with should be refused at load, not at speak, so callers learn of it early.

Right now speakAs builds a ToneGenerator straight from the voice descriptor's rate and the attributes, and it cuts the output into chunks itself. That ties every channel to the tone output. The voice record in this header keeps the descriptor but no backend. I am giving Voice a shared_ptr<const SpeechBackend>. load opens it once through OpenBackend and rejects the voice there, so every channel on the voice shares one immutable backend. Because it is const and shared, a reload that swaps voices_[speaker] probably cannot pull it out from under a speak already running. The espeak backend does its own locking, since libespeak-ng is process-global.

I am moving the synthesis out of speakAs into a private Synthesize member. It takes the decoded characters, the voice, the attributes, outBufSize and a ChunkTarget, which is why pcm_output.h and speech_backend.h come in. Chunking, resampling from the backend's NativeRate, and stop handling through the sink then sit in one place. engineInfo also needs to report the backend's version, and dbInfo the backend kind and the synthesiser's voice name. Tests should cover voice parsing per backend, refusal at load, and chunk sizes when outBufSize is set and when it is not.